The parallel-solve scenes used by the determinism and thread-sanitizer tests contain only contacts: a box pyramid, optionally with a plank carrying a row of boxes. Joints now go through the same coloured, threaded solve, but nothing checks that they end in the same bits on every worker count and lane width. Nothing checks the overflow set either, which takes a body with more than 24 writing joints. The scenes should be able to include a long hinge chain and a hub tied to many spokes by distance joints. The run's hash should cover each joint's stored impulses and reaction. The run should also report the joint count, how many joints overflowed, and where the chain ends up.

Today the scene builder makes a pyramid of unit boxes, optionally a plank with a row of boxes on it, some loose boxes high up, and an optional NaN poison. It steps them in a fresh engine with a chosen number of job workers and lane width. The hash covers each body's pose and velocities and each contact point's total normal and tangent impulse. Event impulses are hashed separately. Joints appear nowhere, so a race or ordering difference in joint warm starting or solving would pass every determinism test unnoticed.

I want two shapes that exercise the joint paths. The first is a hinge chain hanging from the world, each link a 0.2 by 1 box hinged at its top end, with anchor[1] set to 0.5, to the link above. Link 0 is hinged to the world through connected_body 0. A long chain puts many joints into the colours and, probably, lets the solve spread them over threads. I push the last link sideways at 5 units per second so the chain actually moves and its impulses differ from tick to tick. I place it at x 150, topped at 1100, far from the pyramid so no contacts interfere.

The second is a hub at x -150 with spokes on a circle of radius 4, each tied to the hub by a DistanceJoint2D. I turn off auto_configure_connected_anchor so each spoke attaches to the hub's centre at distance 4. With 30 spokes, more than 24 joints write the hub. That should force some of them into the overflow set, the joint counterpart of the plank test for contacts. Both shapes come in as counts in SolveScene, chain_links and hub_spokes, defaulting to 0, so existing scenes keep their hashes.

For the hash I walk step->joint_rows up to joint_count. I cast each row's component to Joint2D and add linear, angular and axial impulse, reaction force and reaction torque. Reading through the rows rather than the entities keeps the order the solver itself uses. I record joint_count and the overflow count. The overflow count is joint_total minus joint_colour_start at kOverflowColour, mirroring how contact overflow is measured. I also record the last link's height, a physical sanity check that the chain hangs rather than explodes or falls free.

Elsewhere, the world clear needs to reset the joint counters, and the step free needs to release the joint break array. The determinism helper should compare joint_overflow across configurations. It also needs a lower thread expectation for the joint scene, since a smaller pyramid may not reach seven threads. I need to check that joint_rows' component pointer really is the Joint2D base of the hinge and distance components before relying on the cast.

Tests should pin down that a 1,000-link chain plus a 30-spoke hub gives 1030 joint rows. They should check that 6 of those rows overflow, because the hub has 24 colours for 30 writers. The hash, including joint impulses, should match across all worker and lane settings. The chain bottom should end a little under 100, since the chain hangs from 1100 with length 1000 and soft joints sag slightly; a window of 80 to 101 allows for that. A smaller version with a 100-link chain, 130 joints and the same 6 overflowing should run on two threads under ThreadSanitizer and match the single-thread hash.